The `with_keys` test helper replaces `K` and `K2` placeholders in a JSON template with quoted key names. Its three-way if/else chain is longer and harder to scan than the simple substitution it performs. It should read more compactly, with exactly the same output for every template.

Right now `with_keys` walks the template one character at a time. Any character other than `K` is copied as is. A `K` followed by `2` becomes `k2` in double quotes and the `2` is skipped. A lone `K` becomes `k` in double quotes. The explicit `i + 1 < doc.size()` bound check and the nested branches make this look more involved than it is. I want one decision per position: detect the `K2` pair with `doc.compare(i, 2, "K2")`, then append either the original character or the quoted key.

The edge cases need care. `compare` clamps the length at the end of the string, so a trailing `K` compares as "K" against "K2", is unequal, and falls back to `k` with no out-of-range read. When `doc[i]` is not `K`, the pair cannot match either, so adding `two` to `i` only skips the `2` after a real `K2`. A test should pin down a template containing `K`, `K2`, a trailing `K`, and a standalone `2`, and check the output is unchanged.